When a combo box is filled with items, each item's copied label text keeps the header's vertical offset and height. That height is smaller than the item, so the text sits too low and is cut at the top. Each item's text should fill the item's whole box and stand centred, as it does in the header.

In CGUIComboBox::AddItem, each item gets its own CGUIText, copied from the field's label. Before the label is set, the copy's width becomes the item's width and its x position becomes 0. Its y position and height stay as copied. The field's label box is its edit's box, which sits inside the field's frame and is lower than the field. The item's height is the field's height. So the copied text keeps an offset and height that don't fit the item, and the text shows shifted and cut at its top. I'll give the text a y position of 0 and the item's height, so its box is exactly the item's box. Its alignment then centres it the way the header does. I'll update the comment above the block to say why.

In the DataPoolValuesFillTheList test, after the three entries fill the list, I'll check every item. Its label's relative position and text size must read "0,0 WxH", where W and H are that item's width and height. That pins both the x fix that is already there and the new y and height.